The mirror port forwards raw TNC blocks exactly as they arrive. A device on it can therefore see half a frame. When its link's queue is full, the cut can fall mid-frame, so what it finally reads is not a clean KISS stream. The mirror should only ever get whole frames that were received, in order, and a frame it cannot take should be dropped and counted whole.

The station also talks to just one front end, which must outlive it. Several views should be able to listen at once and leave when they please.

Today the station builds both links as serial links in its constructor, before quillon.ini has been read. It carries a `networkInput_` flag for the KISS_TCP case and sets the links up later from string fields of the configuration record. Every block from the input goes to the mirror unchanged, and `MirrorBytesDropped` counts whatever bytes the full queue refused. Because blocks fall on arbitrary boundaries, the mirror gets the start of a frame long before its end. When the queue is full, the cut lands wherever the block did, so the device is left with fragments glued together. The existing test even expects "C0 00 41", a frame barely begun, to reach COM2 straight away.

The fix is to give the mirror its own frame assembly, a `ReceiveState` named `mirrorFrame_`, separate from the receiver's. `MirrorWholeFrames` feeds each block through it and writes only complete frames. A frame the link refuses is dropped as a unit and its bytes are counted. Whatever the device eventually reads is then a sequence of frames that really came in, whole and in order. I could instead reuse the receiver's decoded frames. But mirroring should not depend on decoding, which can be switched off with `SetDecoding(false)`, so a small assembler of its own is cleaner. `BytesSent` changes meaning with this. In the main test, two frames plus a started one now give 44 bytes sent, not 47. The started frame's four bytes go out only when the closing C0 arrives after `ClearCounters`, which makes that count 4 where it was 1. The test must pin both numbers and the exact bytes read from COM2.

Views come next. `SetView` with its silent default becomes `AddView` and `RemoveView` on a vector. Every notification goes through a small `Tell` template that calls the member on each view in the order they were added. The loop indexes rather than holding iterators, which probably keeps it sound if the list grows while a view is being told. Each view remembers its station through a private `station_` pointer that only `Station` and the view's own destructor touch. A view's destructor takes it off the list, and the station's destructor clears the pointer in every view it still holds, so either side may go first. Adding a view that belongs to another station moves it, because one view is told by one station at a time. Copying a view would duplicate that pointer, so copy is deleted. The test adds a second `Recorder` in a scope, checks that it got the report, and lets it die before more frames arrive.

Links move into `MakeLinks`, called from `Start` once settings are known. The input becomes a `TcpLink` when KISS_TCP is given and a serial link otherwise. The mirror is held as a plain `Link`, and a refused KISS_TCP field produces its status line there. This lets `ParseConfiguration`'s record give way to `Settings`, and `Configuration()` becomes `Config()`. `Input()` and `Mirror()` are inlined, but they are valid only from `Start` on, and the header must say so. An input TNC that is not there is retried until it appears.

`LogFailureEcho` gives way to a plain list of the logs already reported failing on standard error. The header's own comment block needs rewriting to match the new start-up order: the links are made first, and turning MIRROR on opens the mirror link.

Other code needs checking too. Any front end still calling `SetView` must switch to `AddView`. Tests that cast `Mirror()` to `SerialLink` must stop doing so. The large-frame mirror test has to show that a device that never reads ends up with whole frames only, and that the dropped bytes are counted.